The board has two visual flaws. The score sheet's row lines, the total's double rule and the shaded even rows run past the sixth seat's column and stop near the card's edge, so a stray strip of ruling appears where no seat exists. The status line also handles long player names badly. When "NAME's turn" does not fit, the words after the name should stay visible and only the name should be shortened. This must hold at the design size and when the window is resized. The cream paper colour should also match exactly across the board and the chat.

Right now `paintBackground` draws each row's bottom line, the first line under the headers and the two lines above the totals from `kSheetX` to `card.right() - 8`. The even-row shading uses a fixed width of 302 starting at `kSheetX + 44`. Nothing ties either end to where the seat columns actually stop, so the ruling runs on into empty card to the right of seat 6. The fix is to work out `sheetRight` once as `columnX(core::kSeats) + kColumnW` and end every horizontal line and the shading there. The shading width then becomes `sheetRight - kSheetX - 44` rather than a magic number. I could just shrink the constant, but any later change to column widths would break it again. Taking the edge from the last seat's column keeps the two in step.

The status line is a plain label built through `makeLabel` at 15px, bold and centred, in a 352-wide slot. A long name makes "NAME's turn" wider than that. A plain QLabel probably clips it, which can lose the important words at the end. I want eliding that can protect a tail, so I'm switching `status` to a `pieces::ElidedLabel` and calling `setFullText` with a count of trailing characters to keep. In `refresh` I check whether the status ends with `core::kSomeonesTurn`. If it does, I pass that suffix's length, so the cut happens inside the name. Other messages pass 0 and are elided normally. Because I'm no longer using `makeLabel`, I have to set the object name `label_status`, the centre alignment and the bold font myself, then `place` it with the same rect and size. I still need to check that `place` only changes the pixel size and keeps the bold flag. Any status that happens to end with that suffix gets the same protection, which is harmless.

The cream colour (254, 248, 211) is written out separately here and in the chat panel and chat view. I'm moving it into `ui::BoardPalette::cream()` and using that for `kCream` so all three surfaces match. It must return exactly the same RGB, because a test compares pixels against that literal. Since `kCream` is a namespace-scope constant built from a function call, I should check that `cream()` doesn't depend on other static state that may not be initialised yet.

The chat side is starting to follow the window's zoom through its own `setScale`, clamped between 1 and `kMaxScale`. The board is the thing that knows the zoom, so `layoutAll` now remembers the old `m_scale` and emits `scaleChanged` when `qFuzzyCompare` says the value moved. This keeps a plain resize that leaves the scale unchanged from sending the signal over and over. The connection to the chat panel probably belongs in the window that owns both widgets, and I still need to look there. On the first layout the previous scale may be whatever the member starts as. If it is 0, the signal just fires once, which is what I want.

The ElidedLabel also has to re-elide whenever `apply` changes its geometry on a resize. Otherwise a name that fit at one zoom would overflow at another. That is inside the new widget, but it is why the test covers more than one size.

For tests, I want a pixel check on a grabbed board. Six pixels right of each `score_6r` cell, from two pixels above the cell to two below, must be plain cream on all eight rows. That catches both the row lines and the shading. A second test should load seats with names of twelve, twenty and forty characters, at the design size and at 720×890. It should check that the status still ends with the turn words and that names fill the room they have rather than being cut early.